The guard clauses in the study-module loader are laid out differently from the rest of the codebase. The early-return checks in the symbol-resolution helper and in LoadStudyModule split a one-statement body onto its own line. They should follow the project's single-line early-return formatting so the file passes the formatter cleanly and reads consistently.

Right now Resolve puts the return false for a null address from library.Symbol on its own line after the if. LoadStudyModule does the same with the return of ModuleLoadError::kNotLoadable when module.library.Open fails. Neither has braces. The brace-less two-line form is easy to break when someone later adds a statement under the condition. It probably also differs from what the formatter configuration allows for short if statements. I want each of these guards joined onto one line with its condition. That matches the short-if style, and running the formatter should leave the file unchanged.

This is a formatting-only change, so the behaviour must not move at all. Resolve still returns false without touching target, and LoadStudyModule still returns kNotLoadable with reason filled in by Open. I'm not adding braces, because the allowed short-if style keeps these guards compact. The existing loader tests for a missing library and for missing exports should pass unchanged. No new test is needed beyond confirming the formatter check is clean.